The pipeline playback engine lets callers set the output volume but gives no way to read it back. Callers that need the current attenuation, such as the UI or tests, cannot query it. The engine should report its volume, including in builds without DirectSound.

Right now TPipelineEngine has SetVolume, which forwards to d_->DXAudioOut1 in the full build and does nothing in the stub build. There is no getter. Anything that wants to show or check the level would have to keep its own copy, and that copy can drift from what the output really holds. The output component already exposes a Volume() accessor, so the simplest fix is a matching TPipelineEngine::Volume() that returns d_->DXAudioOut1.Volume(). The value stays in DirectSound units, hundredths of a decibel of attenuation with 0 meaning full volume, as the header comment describes, so there is no conversion to get wrong.

The stub has to compile too. There it returns 0, which fits its SetVolume being a no-op. I am declaring it non-const for now because I'm not sure DXAudioOut1.Volume() is const. The header needs the declaration next to SetVolume. A test should set a value on the dx pipeline and read the same value back.